In list and table views, asking the accessibility wrapper for a cell it already keeps deletes Qt's own cell interface, the one the kept cell stands for. Later use of that cell then works on a freed interface. Tree views, which make a fresh cell on every question, must keep working as they do now.

When the wrapper is asked for a cell it has already wrapped at that index, it finds the kept cell with keptAt(index) and returns it. It also calls QAccessible::deleteAccessibleInterface on the id of made, the interface Qt just handed back. For a tree that is right, because Qt builds a new cell each time and the extra one has to go. Lists and tables, though, probably cache their cells and return the same interface again. That interface is the very one the KeptCell wraps, so deleting it leaves the kept cell pointing at a freed object.

I want to decide per call rather than per view type. I'll give KeptCell an ownId() accessor that returns the id of the Qt cell it stands for (0 once retired) and delete made only when that id differs from uniqueId(made). I need to check that ownID_ is set when the cell is built and cleared when it retires, so a retired cell never matches. A test should ask a list view and a table view for the same child twice and check the kept cell still answers properly. It should also check that a tree view still removes the extra cell.